When the school registration search closes, its filter is simply left in place. If the search was opened over the annual student register, the register should keep the filtered rows it was handed. If it was opened from a menu, closing should lift the filter, so the next screen does not open on a stale subset.

Right now TFormPesquisaCadastroEscolar sets a filter on DM->cds_cad_escolar_anual as the user types in the search, and nothing touches that filter when the dialog closes. The register beneath, TFormCadastroAlunoAnual, is meant to show the narrowed rows, so clearing the filter on every close would be wrong too. The RH frequency search does clear it in closeEvent, but that fires only on a window close, not when the dialog is finished some other way.

So I override done(int) rather than closeEvent. I call RegisterForm::handSearchBack with the dataset and then QDialog::done. That helper checks whether any visible top-level RegisterForm has the dataset among its typedDataSets. If one does, the filter stays, and that register lifts it when it closes. If none does, the filter is cleared, or setFiltered(false) is used when the dataset is inactive. The same override goes into the referral searches. The test should cover both outcomes: opened over the register, the rows stay filtered, then clear when the register closes; opened from a menu, they clear as the search closes.